The scanner's launch facts are defined twice: once as Qt-side statics in the hotkey app class, and again as plain C++ in the small forwarding client. These are the button event names, the supported device, the reply timeout and the function names. The two copies can drift apart. Each of these should live in one place, shared by both sides, so a change to one cannot silently break the other.

Today CJHotKeyApp exposes buttonEvents() and supportedDevice(), which copy launch::kButtonEvents and launch::kSupportedDevice into static QStrings. It also declares its own kReplyTimeout of 3000 ms. readLaunchInformation upper-cases the event text and loops over the four names, matching without regard to case, to set launchButton. The client source keeps its own 3000ms timeout, its own table of eight function names, and a hand-written equalsIgnoringCase. I want to drop the class statics and the constant from the header. The app should compare against launch::kSupportedDevice through QLatin1String, use launch::buttonOf for the event, and use launch::kReplyTimeout. The client should read launch::kFunctionNames. That way, both builds read the same tables rather than keeping parallel copies.

Other users of buttonEvents(), supportedDevice() or CJHotKeyApp::kReplyTimeout still need a look. I am also dropping the "forwarded:" trace line in forwardToRunningInstance. One thing to check is that buttonOf returns 0 for no match, keeps case-insensitive matching, and handles non-ASCII event text passed as UTF-8. Tests should pin each button name in mixed case to buttons 1 through 4, check that an unknown name leaves launchButton unchanged, and check that the wrong device sets it to 0.